Tab order is always computed from the fixed built-in control table, so a table whose tab indices differ (adjusted at runtime or built in a test) cannot be ordered. The ordering should follow whichever control table the caller supplies.

Today `TabOrder` fills an index array from 0 up to `kControls.size()` and sorts it by `kControls[a].tabIndex`. Because it reads the global directly, any other table of controls is ignored. I want the table passed in as a `const ControlTable&`, with the comparator capturing it by reference and comparing `controls[a].tabIndex`. I am not making it a template or returning a vector. The result stays a `std::array` sized by `kControls.size()`, so a passed table must have that many entries. `ControlTable` is probably the type of `kControls` itself, and I need to confirm that it fixes the size.

`std::sort` is not stable, so controls with equal `tabIndex` still come out in an unspecified order. The callers of `TabOrder()` need a look, since they must now pass a table, most likely `kControls`. A test should build a table with its own tab indices and check that the order follows that table, not the built-in one.